The corpus test that resaves every file the reader accepts and has giflib read the result keeps its own copy of the fuzzer's logic. It has its own allocation limit, its own loading and refusal handling, and its own list of checks on the saved file. If the fuzzer changes how it loads input or what it checks after resaving, this test quietly drifts away from it and stops reproducing what the fuzzer found. The test should load each corpus file and judge the resaved output exactly as the fuzzer does, so that a failure here means the same thing as a fuzzer finding.

Right now ResavedCorpus::GiflibReadsTheSavedFile does the whole job inline. It lowers TGIFImage's load allocation limit to a hard-coded 1u << 20 and silences warnings. It loads from a TReadOnlyMemoryStream and catches any Exception as a refusal. It collects the non-blank frames and skips files that were refused or have no images. It then saves to a TMemoryStream, skipping the file if the save throws, and runs GiflibDecode on the saved bytes. From that it asserts no error, an equal frame count, pixel buffers matching the non-blank frames, at most one control block per frame, and at most one loop extension. The fuzzer is meant to do the same, so having a second copy here is the problem.

My plan is to have the test call the same pieces the fuzzer uses. The limit becomes FuzzAllocationLimit and loading goes through LoadFuzzInput, both from tests/fuzz/FuzzOneInput.h. LoadFuzzInput returns whether the reader took the file. All the resave-and-compare logic moves into a GiflibResaveProblem(image) function in a new GiflibResaveCheck.h, which replaces the GiflibPeer.h include here. It returns an empty string on success and a description otherwise, so the test reduces to one EXPECT_EQ against "". I don't want to keep the assertions local and only share the loading, because the checks are the part most likely to drift. A string result also lets the fuzzer abort with the message while gtest prints it.

There are a few edge cases to handle. The old test also skipped files that loaded but had no non-blank frames, and files whose save throws. LoadFuzzInput and GiflibResaveProblem have to cover those, probably by GiflibResaveProblem returning "" in both cases, or the test will start failing on corpus inputs it used to pass. The saved limit must still be restored before any early return, and the restore stays in place right after loading. Whatever the fuzzer's limit turns out to be, the comment about refusing many-megapixel frames still holds, since the limit now comes from the fuzzer itself.

Elsewhere, the fuzz entry point has to use LoadFuzzInput and GiflibResaveProblem too, and the build needs to link the new check and the fuzz header into the test target. For verification, the corpus parameterisation stays the same, so every seed and found input should still pass. A check that deliberately breaks, such as a frame-count mismatch, should show up here with its message.